The symbolic construction tests check values clearly below and clearly above the near-zero tolerance, but never a value exactly at 1e-14. That leaves the boundary undefined: a small change to a comparison could silently turn a kept coefficient into a dropped one, or the reverse, and nothing would catch it. I want the exact-boundary behaviour pinned for sums, quotients, powers and polynomial operations. A numeric total of exactly 1e-14 in a sum should be dropped. A polynomial coefficient, numerator or exponent of exactly 1e-14 should be kept.

The construction tests already cover the near-zero tolerance from both sides. In sums, a total of 1e-15 next to x disappears and a total of 2e-14 survives as "Sum[2e-14, x]". In quotients, 0/x folds to 0, and x/(1 + 5e-15) folds to x while x/(1 + 2e-14) stays a Div. For polynomials, poly_constant(1e-15) has no terms and poly_scale by 1e-15 empties its result. None of these cases sits exactly on 1e-14, so whether each check is strict or inclusive is left unstated.

I want each construction's answer at that exact value written down, and they differ. For a sum, a numeric total of exactly 1e-14 is dropped, and add of 1e-14 and x gives plain "x". The polynomial side keeps exactly 1e-14. So do a numerator of 1e-14 over x, which stays "Div(1e-14, x)" rather than folding like 0/x, and an exponent of 1e-14, which stays "Pow(x, 1e-14)" rather than being treated like x^0. I am not changing how any of these is computed here. I only want a test to break if a comparison is loosened or tightened by one step.

For polynomials the threshold is probably applied in several places, and one check of poly_constant would not cover them all. So I check each path. poly_constant(1e-14) must give "0:1e-14 ". poly_add_assign, adding x to that constant, must keep both terms. poly_mul, with a coefficient of 1e-14 times 1.0, must give "2:1e-14 ". Cancellation is the subtle case: 2e-14 plus -1e-14 leaves 1e-14 as a result, not as an input, and it must survive. That sum is probably not exactly 1e-14 in binary floating point, but it prints as 1e-14 in the expected text, so the test records today's outcome. I put the poly_add_assign checks under EXPECT_TRUE, since the function reports success, and a failure there should show before the term comparison.

Each new sum, quotient and power case goes beside its nearest neighbour in the existing tables. The edge case then reads next to the cases just below and just above it. I name the cases by what they test, such as "total exactly the tolerance", "1e-14/x" and "x^1e-14", so a failure message points at the boundary. A comment beside the polynomial block says that exactly 1e-14 is not near zero and is kept by every operation.

The expected strings depend on the printer showing 1e-14 and 2:1e-14 in that short form. I copy the format from the neighbouring 2e-14 case so the new lines follow the existing printing. Nothing outside this file needs to change for these checks.